The game's pictures currently exist only at 1×, 2× and 3× scale. On displays with a device pixel ratio of 4, they are probably upscaled and look blurry. Every picture should also be available at 4×, matching its size, with no transparency and with background tiles that stay seamless.

The picture tests loop over scales 1, 2 and 3. For each of the 63 pictures they check that `load` at that scale returns a non-null image whose width is `pic.width * scale`, with the height checked the same way and no transparency. For the five background tiles they check that the column at `33 * scale` equals the first column, so tiles laid 33 apart do not show a seam. Adding 4× assets means extending both loops to include 4, so the new images meet the same checks as the existing ones.

The real work is producing the 4× images and making sure the loader resolves them. That loader code still needs a look. It may pick a scale from a fixed set capped at 3, in which case the cap has to rise. For the tiles, the seam check at 4× compares a 4-pixel-wide strip at x = 132 with the strip at x = 0. A naive resample of the 34-wide source could break that, so the tiles need care. The count of 63 pictures stays the same.